While walking a folder, the scan worker asks the directory prefetcher for a ticket once per subfolder it pushes, and each request takes the prefetcher's lock on its own. Folders with many subfolders pay for that over and over. The worker should get all of a folder's subfolder tickets in one trip through the lock, and the tickets must be exactly what separate requests would have returned.

Today walkFolder builds each visit Step with prefetcher_->requestTicket(childPath_) inline, so every subfolder costs one lock acquisition. It can also cost one notify when no read-ahead ticket exists. The prefetcher side is getting a requestTickets call that takes a span of string_views and goes through the lock once. That call takes matching entries out of speculative_, queues fresh tickets when not stopped_, and notifies once at the end if it queued any. So in the worker I record stack_.size() before the entry loop, push visit Steps without tickets, and after the loop fill them in through a new requestChildTickets(firstChildStep).

That helper collects the paths of visit Steps from firstChildStep on into a reused childPaths_ member, so no path vector is allocated per folder. It returns early when there are none. It then hands tickets back in the same order, skipping complete Steps. The string_views point into the Steps' own path strings. That holds only as long as stack_ does not reallocate between collecting them and requesting, and nothing pushes to stack_ in that gap. The prefetcher test should pin down that a batch mixing read-ahead and unknown paths gives tickets in input order with the right paths and orders. It should also check that every folder is still read once, both with and without readers.